Large transfers are cut off by the server's fixed 30-second I/O timeout. The timer is set once before a request is read and once before a response is written. A large upload or download over a slow link is closed part-way even while data is still flowing. The timeout should bound a connection that stops making progress, not the total length of a transfer: a body that keeps arriving should be read however long it takes, and a sender that stalls should still be dropped. The limit should also be configurable per server, so tests can use a short value.

Right now `doRead` calls `stream_.expires_after(kIoTimeout)` once before `async_read_header`. `onHeader` then starts a single `async_read` for the whole body without touching the timer, so header and body share one 30-second budget. `send` does the same for the response: it sets one deadline and then calls `async_write` for the whole message. A body near the route limit on a slow connection can easily run past that, and the client gets a reset even though bytes never stopped moving. Raising the constant would only move the cliff and make a truly stalled connection linger longer, so I want the deadline to restart on progress instead.

For reading, I split the body read into a loop. `readBody` re-arms the timer, issues `async_read_some` on the parser, and `onBodyPart` loops until `parser_->is_done()`, then hands off to the existing `onRead`. Errors, including a body-limit error from the parser, go straight to `onRead` as before. The done check has to come first: with `Content-Length: 0`, or a body that already arrived in `buffer_` alongside the header, the parser may be complete before any read, and issuing another read there would be wrong. Writing gets the same treatment. `send` builds a `response_serializer` over `res_`, and `writeSome` re-arms the deadline around each `async_write_some` until `is_done()`. The serializer references `res_` and must live across the async calls, so it goes into an optional member in the header and is reset once the write completes. The keep-alive and drain decisions then happen where `onWrite` made them.

The value comes from the dispatcher rather than a file-local constant. `Dispatcher::Config` gains an idle timeout defaulting to 30 seconds, which keeps today's behaviour for anyone who does not set it, plus an accessor. The test server setup probably needs a way to pass it through.

Draining after an early answer has the same flaw in a smaller form. `onDrain` loops back into `doDrain` without re-arming, so the deadline is probably whatever `drainThenClose` set up front. I re-arm with `kDrainTimeout` each time a piece arrives. Total drain work stays capped by the `kDrainLimit` byte check above it, so a sender still making progress gets to finish and read the answer without drain becoming unbounded.

The test should pin both halves with a short idle timeout, say two seconds. First, a small login body sent in eleven pieces a quarter-second apart takes longer in total than the timeout but never idles that long, and it must still get a full 401 with the credentials message. Second, a request that sends its headers and only part of the body must be closed with no answer, and no earlier than roughly the idle timeout.